Editing a tree-list label or cell has two problems. First, the edit box sometimes opens in a different font from the one the text is painted in. A cell whose item is bold but which is not bold itself is the known case. The box then does not match the text it replaces. Second, clicking into the text puts the caret in the wrong place. It often lands characters to the left of the click. A click on the right half of the last character does not put the caret at the end. The edit should open in the painted font, with the caret at the nearest character boundary to the click.

For the label, TreeListStartEdit picks the font from the item's own TVIS_BOLD bit. For a cell, it ORs the item's state with the cell's state. A cell of a bold item therefore always edits in bold, even when the cell is not bold. The model is getting one TextBold(item, column) rule. The label follows the item's bold bit, and a cell follows only its own state. TextWidth and the painter will both use that rule. I'll have the edit box call the same rule instead of keeping a third copy of the logic. Measurement, painting and editing then cannot drift apart again.

The caret bug is in how I use GetTextExtentExPointA. It fills the extents array only for the characters that fit within offset. When fit < length, I read extents[fit], an entry it never wrote and which stays zero from the vector's initialisation. The "next character width" then comes out negative. The second measure at offset + next/2 lands left of the click, which puts the caret too early. The fix is to measure the first fit + 1 characters on their own with GetTextExtentPoint32A. Subtracting extents[fit - 1], or zero when fit is 0, then gives the real width of the straddled character.

The final check also required fit < length, which drops the case where the half-width measure counts every character. A click on the right half of the last character should put the caret at the end, so I'll keep only the size.cx > offset condition. Tests should cover clicks on the left and right halves of a middle character, the first character, and the last character. Another test should open an edit on a non-bold cell of a bold item and confirm it uses the regular font.